The database setting calls a connection string a server only in some cases. A bracketed IPv6 host such as "[::1]/3053:/srv/NUV.GDB" is not taken as a server, so it falls through to the local-file handling. The "inet4://" and "inet6://" URL forms should count as servers on purpose too, not by chance.

Today TDatabaseSetting::isServer accepts anything that starts with "inet://", ignoring case, or anything kHostForm matches. kHostForm wants a host of two or more characters that are not slash, colon or backslash, then an optional "/port", then a colon and a path. An IPv6 literal breaks this because its colons cut the host short. For "[::1]/3053:..." the host would be just "[", which fails the two-character minimum, so the string is not seen as a server. "inet6://..." does match today, but only because "inet6" passes as a host name with "//[::1]..." as the path. That is luck, not intent.

I will let kHostForm accept either the plain host or a bracketed host, "[" then non-"]" characters then "]". I will also keep "[" out of the plain branch so a lone bracket cannot slip through. The one-letter drive-letter rule stays as it is, so "C:/nuv/NUV.GDB" is still a file. For URLs I will check the scheme explicitly, "inet", "inet4" or "inet6" followed by "://", ignoring case, and stop leaning on the host form. The test adds "inet6://[::1]:3050/nuv" and "[::1]/3053:/srv/NUV.GDB" to the server cases. The existing file cases must stay non-servers.